When converting, a tag stored under another name for a common one (a WavPack's Date, a FLAC's DESCRIPTION) should fill that common tag only for WAVE and AIFF outputs, and only where the output can store it. Otherwise it should be reported by its own name as not kept. Also, a ceiling of -0 dBTP should read +0.00 in clip messages.

Today convertPass calls AdoptTagAliases for every writer except FLAC and WavPack. So any other output gets the aliases, not just the WAVE and AIFF ones that keep only common tags. For AIFF, a WavPack's Date becomes ICRD, which AIFF probably has no tag name for. The warning from MetadataLeftOut then names the common tag instead of the "tag Date" the user actually had. I will make AdoptTagAliases take the writer id and return early unless it is kWaveWriter or kAiffWriter. For AIFF, it skips an alias whose info key TagNameForInfoKey cannot map. That keeps the rule in one place instead of in each caller. The header comment changes to match.

The test rows should pin down the text of the warning, not just whether one appears. WV>AIFF must mention "tag Date". FLAC>WAV with a COMMENT present must mention "tag DESCRIPTION". The other rows must give no warning.

Separately, in clipReason, adding 0.0 to the ceiling turns -0 into +0, so the message prints +0.00 dBTP.